The editor's idle first runs the preset bar's idle, which goes through the base editor's idle, and only then does its own work under the editor lock. Each idle should do everything once, under the lock, without surplus display-update requests to the host, and tests should be able to check this.

Today Zel245Editor::idle calls CPresetSystemEditor::idle before taking editorLock. That call runs AEffGUIEditor::idle, which probably asks the host for display updates of its own. Combined with the fixture's option to run effEditIdle from inside audioMasterUpdateDisplay, this can lead to re-entrant idles. I am dropping that call so the dialog and alert checks run once, under the lock. The test host needs a way to see how many audioMasterUpdateDisplay requests the plugin makes, so a test can show that an idle no longer produces them.

The callback is a static function, so I am adding a static inline std::atomic<int> updateDisplays next to idleOnUpdateDisplay. The callback increments it for every audioMasterUpdateDisplay, whether or not idleOnUpdateDisplay is set, after forwarding to zelhost::EditorHost::callback. Because the counter is static, tests should compare its value before and after, or it should be reset per test. A test should pin down how many requests one editor idle makes.